A model file's material can name its texture with a path that starts at the root or climbs out with "..", so loading a model can pull in any picture on the disk. Such models should fail to load with a clear error naming the material and the texture.

Today Parse3DS walks the chunks with TChunkParser and then checks each object's faces against its vertices. It takes each material's TextureFile as written and never looks at where it points. Texture names are meant to be relative to the model's folder. A name like "/etc/paint.bmp" or "maps/../../paint.bmp" breaks that rule, yet it still parses.

I will check every material after the walk and report a bad name through parser.Fail, so it takes the same error path as other damage. The message will name the material and the texture and say that it lies outside the model's folder. A name is refused if it starts with '/' or '\\', or if any part between separators is exactly "..". Both separators count, because these files come from Windows. I will not just search for ".." anywhere in the name, because "maps/paint..bmp" and "...bmp" are ordinary file names. An empty name still passes, since a material may have no texture. The test should encode refused names, including a bare "..", backslash forms and a mixed climb, and check that the error contains that phrase. It should also check that the accepted names still parse.